The test fixture reserves slots 0 and 1 before every test on the premise that the runtime keeps them for a function's prototype and an array's element store. That premise no longer holds. Tests should instead see slot assignment as a game does, with the first registered names getting slots 0 and 1.

Right now SetUp calls Code_Variable_Init and then creates a scratch plain object. It registers two placeholder names, "[[slot 0]]" and "[[slot 1]]", through Code_Variable_FindAlloc_Slot_From_Name, so every test starts with slots 0 and 1 already taken. The header comment explains this as the runtime's own reservation. If the runtime no longer keeps those slots, the placeholders just shift every test's slot numbers by two. Tests could then pass only because of the offset and miss bugs that show up when a name lands on slot 0. The scratch object also ends up in the registry.

I'm dropping the reservation and the scratch object entirely, and rewriting the comment to say no slot is reserved. I'm not keeping it behind an option, because a fixture that differs from real runtime behaviour is the thing to remove. I still need to check that the runtime side really stopped reserving slots 0 and 1. I also need to find any test that hard-codes slot numbers 2 and up, or that relied on the placeholder names, since those would have to be renumbered. A test should pin down that the first name registered after SetUp gets slot 0 and the second gets slot 1.